Comments across the code refer to node and scene states by bare numbers, such as "state 2" or "state 1 marks finished". Readers must decode what each number means. The comments should describe roles or named meanings instead, so that they stay readable and correct when the numbers change.

In this scene manager test file, three comments name scene states by index. Two are on the Case struct in CallBeyondTheDepthLimitCanResumeTheCaller ("how state 2, the third entry, calls 3" and "from state 2's update"). The other is in StateThatKeepsCallingBeyondTheLimitEndsTheStackWithinTheFrame ("State 1 calls 2 on every update"). The fixture's script is keyed by indices 0, 1 and 2, and what matters to the tests is each state's position on the stack relative to the depth limit. The numbers only coincide with that position. I'll reword all three comments by role: "the third entry", "the one beyond the limit", "the second entry calls a third". That way they describe the stack behaviour being tested rather than the script keys.

I'm not changing the script data or the expected trace strings such as "update 2#3", because those are real identifiers the test asserts on. Elsewhere, the same cleanup gives named enums to the node-state comments in other classes. Here there is nothing to name, so prose is the right fit, and the tests' behaviour stays the same.